The Help menu entries in the main window do very little today. Their dialogs should hide the history drop-down when they open and put focus back in the link field when they close. Choosing the destination folder should do the same. The media player menu item should show only when it is relevant.

The main window header already keeps raw pointers to its helper objects: the history drop-down, the behaviour object and the language menu. It exposes several of them through reference accessors. The Help menu's actions have no owner of this kind, so their handling would otherwise pile up inside the form itself. I want a separate HelpMenu helper held the same way: a forward declaration, a pointer member initialised to nullptr, and a helpMenu() accessor, matching history_, behaviour_ and languageMenu_. The constructor creates it from the window, the ui, the environment and the texts.

Its OnDialogOpening and OnDialogClosed callbacks hide history_ and refocus EdtEnlace. This keeps the helper unaware of the drop-down. In the same pass the destination-folder action runs a download-folder command that updates downloadFolder, and MnuReproductor follows shown.mediaPlayer. The accessor dereferences the pointer, so it must not be called before the constructor assigns it. A test should check that opening a help dialog hides the drop-down and that closing it returns focus to EdtEnlace.